When two codeplugs are compared, differences in check-box settings are missing from the report or not read as the editor shows them. Examples are a channel's Scan Skip and the emergency alarm's ID code, which depends on the ID type. The report should name each such field by its editor caption and read it as the user sees it ("Off"/"On", "M1"…), so the comparison matches the editor.

Today the comparison describes a field through the per-record list of shown fields, which the header describes as drop-down lists only. Each entry pairs an editor control name with its caption and a reader that turns a stored value into the entry the editor selects. Check boxes such as the channel's chkScanSkip, chkTxInhibit or chkReverse, the scan entry tone and the side tones are not in those lists. The emergency ID code combo is not there either. So changes to them are probably missing from the report or not worded the way the editor words them.

A check box holds 1 when set and 0 when clear, so I can treat it as a two-entry index list over the existing Off/On texts rather than write a separate kind of field. The ID code is harder: its entries depend on EmergencyIdType, and type 0 shows nothing. I read it through AlertIdCodeText with both values. In the tests I keep the existing table style. One case flips ScanSkip 0→1 and expects "CH 12 Scan Skip: Off → On". The other sets the type to 1 (DTMF) and moves the code 0→2, expecting "Emergency Alarm: ID Code: M1 → M3".